The test support code starts child processes in two places. The one-shot `run` and the helper for a process that keeps running each carry their own fork, pipe and wait code, and only the one-shot path honours environment changes and a working folder. Bad-input tests also have to hand-assemble job-script bytes, because the script builder only takes integer sizes, a fixed title and a closing line feed. One process launcher that accepts the same options everywhere is wanted. Tests should be able to write any header token, title or line ending, and should share the common checks instead of keeping private copies.

Right now `run` does the whole job itself. It opens two pipes and merges the test's own `environ` with the `unsetEnv` and `env` options. It forks, calls `setsid`, points stdin at /dev/null, changes into `cwd` or exits with 126, and calls `execve`. Then it polls both pipes until they close, waits on the child, and reports 128 plus the signal number for a killed child. `RunningProcess` repeats most of that fork-and-pipe sequence, but its constructor takes only argv and calls `execv`, so a long-running child can't get a changed environment or a different folder. Keeping two copies means any fix to one silently misses the other.

I'll move the environment merging and the argv/envp pointer building into the `RunningProcess` source, and give its constructor the `RunOptions`. Its child then does the same `chdir`-or-126 step and calls `execve`. `run` shrinks to building a `RunningProcess` and calling `finish()`. I could have gone the other way, keeping the poll loop here and having `RunningProcess` call into it. But the running-process object is the more general shape: a one-shot run is just a process that is finished straight away. Before I rely on `finish()`, I still need to check that it drains both pipes fully and maps signals to 128 plus the signal number the way the old loop did. Otherwise callers of `run` would see different results. Once the code is gone, this file no longer needs `poll.h`, `sys/wait.h` or the `environ` declaration.

The job-script builder is the second problem. It takes width and height as `int`, so a test can't write the tokens the reader should reject, such as "0640", "1.5 640" or an empty line. The title is fixed, and every line always ends in a line feed. The bad-input tests worked around this by concatenating raw bytes, which hides what each line means. I'll take a struct with every line as text, in the order the lines appear in the file except the title, which comes last, with a default for each member. That lets brace lists stop early, and tests can set a title or drop the final line feed. The builder joins title, the seven header lines and the keyframes, each with "\n". When `finalLineFeed` is false it drops the last character, which is always that trailing "\n", so it never eats real content. The default title stays "camdrift test job". Existing callers change from ints to strings: the fixture's `script` helper and the two byte-assembling bad-input tests, and any other callers still need a look.

Two small helpers belong here as well. `othersCanRun` currently lives in one test file. It walks from the file up through each parent, requiring the others-execute bit and treating a failed `stat` as false. I'll move it into shared support, taking a plain string. `previewWarnings` picks out lines of preview output that start with "warning: " and puts the line feed back on each. Note that a last line with no line feed in the output comes back with one anyway. That fits its purpose, which is comparing warning lines, not whole output.

The edge cases I care about are NUL bytes inside fields and invalid UTF-8 in the title. The struct holds `std::string`, so an embedded NUL survives as long as the test builds the string with an explicit length, as the NUL test does. Concatenation keeps the bytes intact.

Tests should pin a few things. `run` with `env`, `unsetEnv` and `cwd` should behave as before, including exit status 126 for a missing folder. A default-built script should produce exactly the old default text apart from the chosen values. `finalLineFeed` false should remove only the last line feed. The bad-input tests rewritten on the struct should still see the same bytes they did before.